When links are probed through a plain HTTP proxy taken from the environment, a URL whose host is an international domain name goes out wrong. The request line sent to the proxy carries the raw UTF-8 host, but a proxy needs the ASCII (punycode) form, so such links fail or get misreported. The full URL given to a non-tunnelling proxy should name the host in its ASCII form. Conversion should also work whatever the user's locale is, since page URLs are UTF-8 no matter what the locale says.

When a transfer goes through a proxy that is not a tunnel (ConfigureProxy reports proxied and the scheme is not secure), the code builds the request target as origin plus t.target and passes it to CURLOPT_REQUEST_TARGET. That origin is the "scheme://host:port" text as it came from the page. For a name like "bücher.test" the proxy therefore receives UTF-8 bytes in the absolute URL. curl's own IDN handling never touches that string, because setting the request target overrides what curl would write on the request line.

The fix is to convert only the origin to ASCII before prefixing it. curl's URL API can already do this: parse "origin/" with curl_url_set, then read it back with curl_url_get and CURLU_PUNYCODE. I append the slash so the parse gives a complete URL, and strip it afterwards. Plain ASCII origins skip all of this and are returned as is. If curl cannot parse or convert, I keep the original string rather than fail the probe, since the later request will report whatever goes wrong. I'd rather use this than hand-roll punycode or call libidn2 myself. It reuses what curl links against and keeps the port and scheme formatting consistent with curl's own output.

The catch is the locale. curl's IDN conversion, at least with libidn2, reads the input by the current LC_CTYPE, and a program left in the "C" locale would reject the UTF-8 bytes. Changing the process-wide locale with setlocale is not something a worker should do, so I install a thread-local C.UTF-8 locale with newlocale and uselocale for the whole engine thread. For that I split Run into a thin wrapper around a new RunTransfers. If C.UTF-8 doesn't exist, the thread carries on with the inherited locale. Afterwards it restores LC_GLOBAL_LOCALE and frees the locale object. This needs locale.h. It probably also makes curl's direct IDN resolution behave the same way, which should be checked.

The proxy test should register the punycode URL "http://xn--bcher-kva.test:81/b.htm" on the scripted proxy, then probe the UTF-8 spelling of the same URL and expect the proxy's reply. That pins down that the request line carries the ASCII name. The test's request count for the proxy then goes from one to two.